The program only finds its data files (shaders, kernel snippets, font, music) when it is started from a directory that contains "resources/". Launched from anywhere else, such as after installation or from the build tree, it cannot load them. It should find its resources wherever it runs from, while a maker's edited copy in the working directory still takes priority.

Today resourcePath is documented as simply "resources/" followed by the name, relative to the working directory. Resources load only when the process starts in the right place. An installed binary launched from elsewhere fails, and so does a build-tree binary run outside the source root. The cause is that the lookup depends on the working directory alone. I want a fixed search order. First comes "resources/" under the working directory, so a maker's edited copy still wins. Next comes "../share/quellspire" beside the executable, for an installed program. Last comes "resources" beside the executable, for the build tree, whose link points at the sources. If none of these exists, the program falls back to "resources/" so the error message stays familiar. I'd rather pick the directory once than probe every name per file, so a set of files never mixes directories.

The implementation needs the executable's own directory, which depends on the platform and needs a look. The build probably also has to create the "resources" link next to the binary, and installation has to copy the data to share/quellspire. A test should pin down the order: the working-directory copy beats the others, and the fallback is used when none exist.